When the terminal program is ended by a logout, a kill or Ctrl+C, it dies without saving anything. Open sheets, port settings and window geometry are lost, as though the user had never closed the window. Separately, on systems with a comma-decimal locale, numbers in scripts and saved files can come out with the wrong decimal separator. Both should behave as they do for a normal close, with a point as the decimal separator everywhere.

Right now main builds a TPekForm with WA_DeleteOnClose, shows it, loads sheets and returns app.exec(). Anything that saves state happens only when the window is closed normally. A termination signal never goes through that path, so the process exits and nothing is written. My plan is to install handlers for the termination signals through the platform Signals header. The handler calls close() on the main window, which runs the usual save logic, and then quits the event loop. I hold the form in a QPointer so that a window the user already closed is not touched again. There is an edge case after exec returns. If close() ran from the signal, the deferred deletion that WA_DeleteOnClose queues may never have been processed, so I delete the form explicitly through the QPointer. That is harmless when the pointer is already null. The signal helper has to deliver the callback in the event loop and not in async-signal context. That needs checking in its implementation.

QApplication's constructor applies the user's locale, including LC_NUMERIC, so printf-style formatting can write commas. I reset LC_NUMERIC to "C" right after the constructor, since setting it any earlier would be overwritten. A test should send SIGTERM and confirm that the sheets and geometry are saved. It should also check that a number is formatted with a point under a comma-decimal locale.